The importer app delegate's two table drop methods use short names that leave out the row and drop-operation parts of the call. They should be spelled out in full, selector style, so each argument is named in the method name and the drop hooks read clearly to callers. Drop behaviour itself must stay exactly as it is.

On VQ_ImporterAppDelegate, tableViewValidateDrop always returns views::DragOperation::copy, because whatever is dragged is judged only after the drop, by installation. tableViewAcceptDrop reads the pasteboard items, returns false when there are none, and otherwise collects paths. Neither name mentions the proposed row or drop operation it takes. The parameters stay as they are; only the names should grow to carry every argument label. I am not changing any logic.

I will do a plain rename rather than keep the old names as forwarding wrappers. Two names for one hook would drift, and a clean rename makes any caller I miss fail to compile instead of going quiet. The callers to update are the class declaration in the header, ControllerTableModel::canDropMimeData and dropMimeData in the Qt table model, and the intake tests: the drop helper and EveryDragIsAcceptedWherever. Those existing tests should keep passing unchanged apart from the names. They pin that every drag validates as something other than none for rows -1, 0 and 12, and that accepting a drop installs or rejects as before. Other delegates or call sites may still use the old names, so that needs a project-wide search.